When a master move is started while an older history label is selected, the move works on the label's snapshot instead of the current measurements. Taking the move back should then return the user to the label they had chosen. Today that label is lost.

Initialize clears m_UsedToAverage, stamps the template measurement and appends a move measurement on the coupling. It never looks at the train's selected history label, so the move starts from whatever averaging the selected label linked. If the user had picked an older label, the move is computed against that past state. DeleteMoveMeasurements only restores the neighbours' average lists, so the label context is never handled either way. The fix is to save the current index from m_pTrain in a member at the start of Initialize and switch to index 0, the current measurements. SetSelectedHistoryLabelIndex already stores the current averaging under the old label before it switches, so the user's snapshot is not lost.

In DeleteMoveMeasurements I restore the saved index after m_UsedToAverage is cleared. I guard it with a null check on m_pTrain, because that method can probably run without a train. The member needs a declaration in the header, and I still need to check what it should start at. One ordering point: InsertMeasurement on the coupling also resets the label to 0 for averaged inserts. So the saved value has to be captured before AppendMoveMeasurement runs, or it would already read 0.

A test should add two labels and select label 1. It should then check that the index is 0 after Start, that it is 1 again after DeleteMoveMeasurements, and that the coupling still holds its two measurements.